The common file dialogs (open and save, wide and 8-bit) only work from a script. With no script queued, the dialog answers Cancel at once, even when a display is open and a person could use it. A program run on a real display therefore can never open or save a file through the standard dialog. On a display, the unscripted dialog should be a window a person answers, drawn by the GUI library that already draws such things. Headless runs without a script should still answer Cancel, and scripted runs should behave as before.

Today, TVXFileDialogRun exposes only what a script needs: the dialog's window, typing a name, selecting a filter, opening, cancelling and the shell view's commands. A run with no queued handler cancels. The message box has the same problem, and its fix is the one to copy. It keeps a display handler in a function-local static so that another library's start-up can install it before this file's objects exist. That handler is used only while VXCurrentDisplay() is set and no other handler is installed. For the file dialog I'll add SetDisplayFileDialog, store the handler as Person in the script state, and choose it only when a display is open and the queue is empty. A queued script still runs first, so tests stay deterministic.

The GUI library needs more from the run than a script does. It needs the filter list as description and pattern pairs, the current filter index, the flags, whether this is a save, and Done so it knows when to return. It also needs the name box, the shell view, the places bar (which may be null), and the rectangle of the standard controls. I'll add these as pure virtuals on the run, so TRun has to implement them, and its existing Done becomes an override. The display window also has to follow changes it did not cause. Watch takes callbacks for a folder change, for name-box text set by anyone but the person, and for each command the shell view receives. To tell those cases apart, TypeName marks its own SetWindowTextW as typing. The name box gets its own window procedure so it can report other text changes.

Tests should pin down three cases: a queued script runs even with a display and an installed Person, a headless run with no script still cancels, and a hook's CDM_SETCONTROLTEXT fires NameChanged while TypeName does not.